When the solver's answer carries a plain text far longer than the grid or the cipher text that was sent, for example a one-byte overrun or a half-megabyte block, the window should refuse it as a failed result. The refusal should leave the grille, the stored plain text and the upper text box exactly as they were. A bad or runaway solver must not be able to flood the text box or stall the window. The window tests should cover such answers end to end.

Every row of the window's table of bad solver answers expects grille::kResultFailedMessage and no changes. The test checks that the dialogs show only that message, that engine().FCells equals its value before, and that FPlainText is unchanged. It does not check what the upper box displays, so a result that is refused but still reaches the box would pass. An answer whose plain text runs past the grid is not among the rows. The unit-level comment says the true answer padded with spaces passes the check against the cipher text. So only a length limit can refuse it, and I expect ReadSolverResult probably accepts such answers today.

The limit I want is the larger of the grid's byte count and the length of the cipher text sent. At N = 5 the grid shows 25 bytes and the cipher text sent is as long, so a 26-digit plain text from printf's %026d is one byte too many. I also add a 500,000-byte run of A built with head and tr, for the stall case. The boundary cases where the plain text fits exactly belong in the unit tests, which take different cipher lengths. Here I want the whole window path with a real script.

The fixture gains one comparison, that upperBox() equals the trimmed plainBefore. That pins down that a refused answer never reaches the text box, which matters most for the huge row. The existing "answers another cipher text" row stays and is only reformatted. I also move the <signal.h> include up to the top, ahead of the Qt headers. That is only include ordering.